The 4 GiB − 1 container limit is written out as 0xFFFFFFFF in several places: the installer, the decompressor and the kit-creation tool. The UTF-16LE string decoding loop is also repeated between two readers. Both should have a single definition, so the places that use them cannot drift apart.

Today BoundedKitReader reads a length-prefixed string into scratch_ and builds the WString by hand, one unit at a time from little-endian byte pairs. RecordCursor::readString does the same thing with its own loop. InstallData declares its own kMaxContainerSize as 0xFFFFFFFFu. The compressor declares another copy, and command_create compares against the bare literal twice. The limit exists because every offset and size in the container is 32 bits wide. That fact belongs in the shared config header, next to the record-size bounds, and not repeated in each caller.

I'll put kMaxContainerSize and decode_utf16le beside load_le32 in the shared container code. The reader and InstallData will then use them directly. Decoding must stay exactly what it is now, unit for unit with no validation or replacement, because both readers already check bounds before they decode. A test should check that odd values, such as unpaired surrogates and embedded zeros, come through unchanged. It should also check that a size of exactly 0xFFFFFFFF passes while one byte more is rejected.